The JSON list of task rows gives each row's start and end only as whole-second texts. The conversion now works from the row's exact range, so scripts and front ends reading the list cannot see where a row's pictures really begin and end. Each row should also report its start and end in seconds, to the millisecond.

RowJson currently writes "start" and "end" from CellText for ColStart and ColEnd. Those are whole-second texts. Elsewhere, the engines are moving from TimeTextToSeconds on CurStartText and CurEndText to RangeOf(node), which gives the row's exact range. A row's cells can begin a little before the second shown, or end a little after it. So anything reading this JSON gets a range that can differ from the one that is converted. I keep the text fields as they are for existing readers, and add numeric "startSeconds" and "endSeconds" taken from RangeOf(node), the same source the engines use.

I round to milliseconds with std::round(x * 1000) / 1000. That keeps the output readable without float noise, and millisecond precision is finer than one picture. I still need to check what RangeOf returns for a row with no exact cells. It probably falls back to the whole-second range, much as the convert command's range check uses FullStart and FullEnd when ExactEnd is not above ExactStart. A test should use a row whose exact start lies before its displayed second and check that the JSON carries the rounded value. It should also check a row without exact cells.